Writing a long list of rows through appendRowBytes is slow when the rows are short. Each row and each separator is encoded on its own, so buffer room is reserved once per piece instead of once per batch, and that overhead dominates for many small rows. The goal is the same output bytes, with the same chunked flushing to the sink, but with much less per-row cost.

Today appendRowBytes wraps the output in a SystemText and calls append() twice per row, once for the row and once for the separator. Each append() reserves room through the encoder, encodes, and checks whether out_ has reached kChunkBytes. With short rows, the fixed cost of those steps dominates the work. I plan to add a method on SystemText that groups consecutive rows until their UTF-16 length plus separators would go past a cap of 16K units. It resizes out_ once per group to encoder_.requiredSpace(units), encodes each row and separator straight into that space with appendToBuffer, truncates to the real end, and only then checks the flush threshold.

Grouping needs care at the edges. A single row longer than the cap still has to form its own group, so every group takes at least its first row whether or not it fits. Because the encoder is stateful, the bytes must match per-piece appending exactly. Flushing happens only between groups, so a chunk can grow past kChunkBytes by up to one group, which I think is acceptable. I am not writing one big resize for the whole list, because requiredSpace can overestimate and that would briefly inflate memory for huge inputs. Tests should compare the output against per-piece appends for an empty list, many short rows, a single row over the cap, and rows whose characters span a chunk flush.